The X11 and Win32 backends each carry their own code for checking whether a space-separated GL extension string names an extension exactly. Two copies of the same matching rule can drift apart. I want one matcher that both backends use, and its tests should cover it for both.

HasGlxExtension in the X11 backend fetches the GLX extension list and, after the null check, walks it with strstr. For each hit it requires a space or the start of the list before the name, and a space or the terminator after it. That way "WGL_EXT_swap_control" does not match inside "WGL_EXT_swap_control_tear" or inside "XWGL_EXT_swap_control". The Win32 backend does the same thing with string_view::find in its own ListsExtension. That function is declared in the Win32 header and tested only as a Win32 matter. Rather than keep two copies, I'll move the Win32 version into a shared platform header and call it from both backends.

The shared version already returns false for a null list or an empty name. X11 keeps its own null check and CheckAnswer round trip first, so error handling stays the same. The cstring include goes, along with the Win32 declaration and its test. The whole-word cases from that test (a name at the start and at the end of the list, the _tear and X-prefixed near-misses, a null list, an empty list) should move to a platform-neutral test that runs on every platform. The build setup probably needs the new source added for both backends.